The scheduler and the action manager each keep their own copy of the same per-target bookkeeping. Each has a creation-ordered list, a lookup map by target, a "walking" flag and a sweep that deletes dropped entries once a walk ends. The two copies have to stay in sync by hand, and a subtle fix to one (re-entrant drops, nested steps, entries added mid-walk) is easy to miss in the other. I want this behaviour to live in one shared place that both components use. Scheduling and action behaviour must stay exactly as it is today.

Today the scheduler tracks timer targets in two structures: the vector m_timerTargets in creation order and the map m_timerIndex from target to entry. m_bWalkingTimers guards them. dropTimerTarget releases the timers, erases the map entry, nulls element->target, and sweeps immediately unless a walk is in progress. Only then does it release the target object. update() walks the vector by index and re-reads its size each turn, so targets scheduled during the walk get visited. It skips entries whose target is NULL, restores the previous walking flag so nested steps work, and sweeps at the end. The destructor calls unscheduleAll and then sweeps, and unscheduleAllWithMinPriority first copies out the live targets so it can drop entries while iterating. The action manager has the same shape with m_targets, m_index, m_bWalking and sweepEntries.

The problem is the duplication, not a wrong result. Both classes solve the same re-entrancy question: which entries may be deleted while someone is iterating over them. They solve it with copied code. I want a small template container, parameterised on the entry type and keyed by the entry's target. It should provide find, add, drop, a snapshot of live targets, and a walk that takes a callback. Then the scheduler's lookup, scheduling, drop, bulk unschedule and step all become one-line uses of it, and the action manager gets the same.

I could instead have each class hold the container but keep its own walk loop. That would still leave the skip-dropped-entries check, the size re-read and the flag save and restore in two places, and those are the fragile parts. Putting the walk inside the container and moving the per-entry body into runTimers keeps update() readable. It also makes the action manager's stepEntry its exact counterpart. drop should hand back the target object rather than release it itself. That way, release happens after the entry is unindexed and possibly deleted, as today, and a target whose destructor calls back into the scheduler finds no stale entry.

The edge cases all belong to the container now. A walk must tolerate drops of the current entry. runTimers drops the element at its end when its timers run out, and a timer callback can unschedule itself or other targets, so deletion during a walk must be deferred. Nested walks must behave like the old wasWalking save and restore. Entries added during a walk must be visited in the same pass. find must return NULL for a dropped target at once, even before the sweep. dropTimerTarget keeps its early return on a NULL target, so the container probably should keep clearing the target on drop so a second drop stays harmless. The destructor no longer sweeps, so the container's own teardown has to free any entries still waiting.

Beyond this class, the header loses m_timerIndex, m_bWalkingTimers and sweepTimerTargets and declares runTimers. The action manager moves over the same way. pauseAllRunningActions and removeAllActions iterate the target snapshot instead of the raw vector. Other code may touch the removed members directly, and that still needs a look.

Tests should pin down several things. A target scheduled from inside a timer callback fires in the same step. A timer that unschedules itself or another target mid-step does not crash and its target is released. A nested update() is safe. Bulk unschedule leaves no entries and releases every target. Destroying the scheduler mid-life leaks nothing. The same cases apply to actions, and the iteration order must still follow creation order.